Large copies are handed to the system only when source and destination offsets line up within a page. Shifted ranges always go through the buffer, even when the system could copy them fine. When the output is to be flushed durably, the final flush also waits on everything at once. Large copies should go to the system regardless of alignment, and durable outputs should finish flushing sooner.

Today WorthCopyingWithinSystem takes the source offset, the target offset and the count. It answers yes only when the count reaches kCopyWithinSystemFrom and both offsets sit at the same place within a kPageSize page. SequentialWriter::CopyFrom and CopyRange both pass offsets, so any misaligned large copy falls back to the chunked buffer path. That premise no longer holds, so the check drops to a count-only test. Both call sites then simply pass count. The page-size constant goes away, and the comment should say the threshold applies wherever the ranges lie against the pages.

While I'm in CopyFrom, I also want an early write-back. When the writer is told the file will be flushed at the end, each range the system copies is pushed toward the disk right after CopyWithinSystem, using position_ and copied before position_ advances. File::StartWriteBack is noexcept and does nothing on Windows, so it is only a hint. Tests should pin down two things. First, a misaligned copy at or above the threshold goes through CopyWithinSystem. Second, a count just below it still uses the buffer. With write-back on or off, the output bytes must be identical.